Two faults in the information panel. The side-to-move field inside the small framed panel sits a couple of pixels off from the clock and the fields below it, so its edges do not line up with theirs. In the move list, a game longer than the list can leave a row cut off at the top. After looking back at an early move, or after scrolling the list by hand, pressing End should show the latest position again and bring the last move back into view, with every visible row shown whole. Both matter because the panel is read at a glance while playing.

The layout test expects the Color1 field at x 24 inside its parent, which is probably Panel1, with width 223. Timer, RedInfo and the fields below it sit at x 66 with the same width, but directly in the form. A matching width does not mean the edges match on screen. Where Color1 ends up depends on where Panel1 sits in the form and how thick its frame is. The turn field looks about two pixels out of line. So I am moving its expected left edge to 26 and keeping the width, which also moves its right edge.

Checking the raw number alone would only repeat what I just typed. The real requirement is that the edges line up, so I want a test that states it. I'll map each field's origin into InfoForm coordinates with mapTo and build a rect from that origin and the field's size. Then I check that Color1, RedInfo and Message share Timer's left and right edges. If the panel's frame or position changes later, this test fails, where a fixed coordinate would not. The fixed rows stay in place because they still pin the form's own geometry.

The move list needs a game longer than the list can show. I'll import a 20-move game through ImportGameText, which probably needs the exchange header, and assert that rowCount is 20. Two small helpers say what "visible" means. A row is shown when its rowViewportPosition is at least 0 and its bottom fits in the viewport height. The top row is whole when rowAt(0) starts exactly at viewport position 0. The second check catches the partial row at the top. That happens probably when the list scrolls to the bottom by pixels and the viewport height is not a whole number of rows. Before anything else I assert that row 0 is not shown, so the test cannot pass on a list that is too short.

There are two ways a user loses the last move. The first is reviewing the first move: PostReview(1) sets ShownPly to 1 and brings row 0 into view, then End must set ShownPly back to -1 and show row 19 whole. The second is the tricky one. The user drags the scrollbar to its minimum while ShownPly is already -1, and then presses End. Nothing in the game state changes, so if End only scrolls when the shown ply changes, the list stays at the top. The End key has to move the list back to the last move even when it is already showing the latest position. That is why I drive the scrollbar directly, and the test needs the QScrollBar include for that.

A simpler fix would be to stop scrolling per pixel altogether. But all the requirement says is whole rows and the last move in view, so the test should check that outcome through viewport positions and not tie itself to a scroll mode. Both cases also check that the top row is whole after End. Otherwise the list could land on the last row with the top row cut again.

I send the key with QTest::keyClick on the list and then DispatchPendingMessages. The review and the End both probably travel as posted messages, so the list may not update until they are dispatched. The ShownPly check before the first End, and the row 19 check before the second, confirm that the starting state is what each case claims it is.